When a download is interrupted after every byte has been written but before the partial file is renamed, the next run asks for a range starting at the file's end. The server answers 416, and the resume gives up. A partial file that already holds the whole download should be recognised as finished instead of failing.

Today OpenResumed sends a Range request from the partial file's length and passes the answer to ResumesPartialFile. The shown tests suggest that function only accepts a ranged answer that continues the partial file, so a complete partial makes the server refuse the range. That failure is what blocks the rename. I am adding a separate check rather than stretching ResumesPartialFile, because a 416 carries "bytes */<total>" and not a range. The check takes only status 416, tolerates blanks, and requires the total to equal the offset and be no greater than INT32_MAX. The partial-file name built from that total and Last-Modified must match the path we hold, so a shrunken or newer file is rejected.

In OpenResumed, a complete answer sets answer.size to the offset and marks answer.read false, so nothing is read. Whatever consumes answer.read probably needs a look to confirm it then just renames. Tests should cover the whole file, blanks, shrunk total, newer stamp, empty header, a 206, and a missing total.